When a dBASE memo file (DBT) has lost its end marks, every memo reference reads on to the end of the file. A table with a 1 MB memo file then loads up to a megabyte of text for each record. An FPT entry that claims a huge but still in-file length is taken whole as well. The DBF import should stop reading any memo after 64 KB. It should store the cut text and note in the import protocol, per record and field, that the memo had no end and was cut. Then a damaged memo file cannot blow up an import, and the user learns what happened.

Today readMemo handles Dbt3 by walking the file in 512-byte blocks from the start block. It appends each chunk until it finds a 0x1A mark. With no mark it returns everything up to fileSize. For FPT it checks the stored length only against the end of the file, then reads that many bytes. Nothing caps the size. A DBT whose marks are gone therefore hands every record the whole remaining file.

I'll put a cap, kMemoMaxBytes (64 KB), in a small header so the import and the tests can share it. In the DBT loop I append the chunk up to its end mark, or the whole chunk when there is none. If the running size then exceeds the cap, I truncate to exactly the cap and return. Otherwise I return at the mark. Checking "greater than" rather than "at least" keeps a text of exactly 64 KB with its mark uncut. A text one byte longer is cut. For FPT I clamp length after the out-of-file check, so a real overrun still reports its error.

The reader returns a QByteArray, and I don't want to change its signature for every caller. So I count cuts in a thread_local counter and let callers collect it with takeMemoCuts(), which returns the count and resets it. The DBF import clears the counter before the run. It checks the counter right after fitting a memo field's text (width 0) and writes a protocol line naming the record, the field and the cut size. This probably needs a look on both import paths.

Tests should pin down several cases:
- a 1 MB DBT without marks gives 65536 bytes and one cut;
- exactly 64 KB with a mark gives no cut;
- one byte more gives a cut;
- a short text before garbage stays short;
- a 200 KB FPT is cut, and a 1000-byte FPT is not;
- the counter reads zero on a second take.

An import test should check the protocol line and the stored 65536-character text.